The application's error messages stay in English no matter which interface language is chosen. The fallback texts for out-of-memory and unknown errors, and the "Error" caption of the error box, ignore the translation setting. They should follow the user's selected language, the same as the other dialogs being localized now.

Today ErrorText maps the exception types to fixed texts. std::bad_alloc and EDibMemoryError both give kNotEnoughMemoryText. A std::exception with an empty what() and any other thrown value give kUnknownErrorText. ReportError then shows the result under kErrorCaption, and none of these strings go through the language layer. The rest of the program is moving to LanguageMessage from shell/uLanguagesSuport.h: the print, texture, designer and export dialogs now wrap their captions and texts in it. This file has to do the same, or it becomes the one spot that always speaks English.

I am wrapping each use instead of changing the constants themselves. That keeps the English keys stable as lookup ids and lets the lookup follow a language change at runtime. A non-empty what() text goes through unchanged. It is not a fixed key, so it probably has no catalogue entry. If a key is missing I expect LanguageMessage to fall back to the English, but that still needs a check. A test should confirm that bad_alloc and an empty-what exception yield the translated texts under an active non-English language, and that a non-empty what() comes out verbatim.